One firmware transfer object cannot safely run more than one transfer. It keeps the bytes of every earlier read and write, so a second, shorter read saves a file that still holds bytes from the first read past its end. Today the documentation simply says to use a fresh object per transfer, which is easy to get wrong. I want one object to run any number of reads and writes in sequence, each working only from its own data. The serial channel should also be fixed when the object is created, so a transfer can never start without one.

Right now cFirmwareRW carries two cHexFile members, m_writeImage and m_readImage, and nothing ever clears them. Write opens the hex file into m_writeImage, and FitsFlash, WriteBlock and Block all read from it. Read calls SetByte on m_readImage for each address from 0 up to size, then ReStructHexData(kRecordSize, kFlashSize), then SaveHexFile. If I read 300 bytes and then 100 with the same object, the second read only overwrites addresses 0 to 99. Addresses 100 to 299 still hold the first read's bytes, and they go into the second file. The class comment admits this and tells callers to use a fresh object, but that is a trap rather than a fix.

The cleanest fix is to make each image local to the transfer that fills it. Write builds its own cHexFile and passes it by const reference to FitsFlash, WriteBlock and Block. Read builds its own and fills it. I could instead clear the members at the start of each transfer, but I would have to check whether cHexFile offers a reliable reset, and a stale member could still leak through a path I forget. With a local image there is nothing left behind to leak. Block then no longer touches any member, so it can become a static function taking the image. The remaining per-run state, m_echoErrors and m_echoErrorsInRow, is already reset at the start of Write, and I'll note that beside it. The class comment changes to say each transfer builds its image afresh.

While I'm here, the serial channel is another thing a caller can forget. SerCom() throws std::logic_error when setSerCom was never called. A constructor taking cSerCom& and storing a reference removes that state entirely. SerCom() becomes a plain inline accessor, and its out-of-line definition with the throw goes away. The reference makes the object non-assignable, which is fine for a single transfer driver. The channel must outlive the object, and the doc comment says so.

Every place that default-constructs cFirmwareRW and then calls setSerCom has to change. The test fixture becomes firmware{serCom} and drops its setSerCom call. Other call sites in the application still need a look so they build the object with their channel. The header changes to the new FitsFlash, WriteBlock and Block signatures and loses both image members.

On edge cases, a read of fewer bytes than a previous one must show erased cells beyond its size. That means 0xFF after ReStructHexData, which matches what a first-ever short read already produces. A write after a read must use only the new file's bytes. I'm not sure whether m_cancelled is reset between runs, and I'll check that separately, because it is not about the images.

The test should use one object. It loads the simulator's flash with a counting pattern, reads 300 bytes to one file and 100 to another, and opens the short file. For addresses 0 to 299 it expects the flash byte below 100 and 0xFF from 100 up. Then, on the same object, it writes a small file of 16 data bytes and checks that the first 128 bytes of the simulator flash equal the expected image. That shows nothing from the earlier reads reached the write.